The application class has grown into a catch-all. Debug-bundle cleanup, settings-file I/O, command results and status checks all live on it as members, so they are hard to test or reuse on their own. Pull these pieces out so the class stays focused. Behaviour must stay unchanged.

Today application::run calls its own remove_leftover_bundles at startup, before start_service. The teardown guard's destructor calls it again through self, after stop_background_work, so that a bundle cut short by shutdown leaves no zip behind. Neither call relies on application state beyond what the helper reads for itself. It is a bundle concern sitting on a class that also carries the settings JSON helpers, command_result, status_is_healthy and the JSON result builders. Those are moving out into their own headers, so bundle cleanup should go the same way, into a debug_bundle unit called as a free, namespaced function.

Here that means including debug_bundle.hpp and pointing both call sites at debug_bundle::remove_leftover_bundles. The order must not change: cleanup still comes before start_service and after stop_background_work. The member declaration and its definition have to go. It probably needs the bundle directory passed in or worked out on its own, which I still need to check. Tests should pin down that leftovers are removed at start and at shutdown, and still not while a job runs.